The source and tests do not follow one consistent layout. Some calls are wrapped that would fit on one line. Some one-line function bodies and loop bodies sit beside the code around them. The whole project should follow one uniform format, so that future diffs show only real changes.

At present the errors test in this file wraps the `TNullObjectException` and `TNullFunctionException` checks across two lines. The `TNullMethodException` and `TStreamReadException` checks sit on one line each. Under the wider line limit the project now wants, both wrapped checks fit on one line, so I join them. The `TArrayBoundsException` check with its longer message still goes past the limit, so it stays wrapped. The same style pass touches other files. Single-line function bodies, such as `SquareRoot`, `CurrentSeed`, `AppTitle` and `RuntimeError`, expand to full blocks. Single-line `for` bodies in the random tests move onto their own line. The `TNullFunctionException` constructor joins onto one line.

This is purely a layout change, so nothing in how the code runs should differ. The one thing I must guard is the exact message strings. They must not change in either the exception classes or the `EXPECT_STREQ` checks, because those checks compare the text character for character. The existing tests already pin this down. No new test is needed; the current suite should pass unchanged after reformatting.